When a git command such as `git show <commit>` is compressed and the run's counts are wanted (stats shown or analytics on), git's output is tokenised more than once. The guardrail counts it to choose between raw and compressed text, and the reporting step counts it again. On large commits that repeated tokenising is wasted time. The reporting step should reuse any count it is handed for the raw or chosen text, count the rest once, and still print and record the same numbers as before.

Right now `report_git_result` takes the raw and compressed strings. It turns raw into lossy UTF-8 if it is not valid, then calls `count_token_pair` when `show_stats` is set and records the run for analytics. It has no way to learn that a caller has already counted. The show-commit path is about to count git's text ahead while the files render and pass that count to the guardrail, which then hands back the chosen text's count. Without a new input here, all of that counting would be done again.

I'm adding a `TokenPair known` parameter, with optional original and output counts, to `report_git_result`. If neither count is known, the existing path runs unchanged. If either is known, a helper inside this file uses the known counts and counts only what is missing. When the compressed text equals the raw text it reuses the raw count rather than tokenising the same text twice. It returns at once unless stats or analytics are enabled, and records through `record_counted_command_in_background`. There is one edge case to handle. If raw is not valid UTF-8, the count was made on the original bytes but the report uses the lossy text, so I drop `known.original` and count it fresh. The output count can stay, because the chosen text's count was taken on the text that is reported.

Every other caller of `report_git_result` must now pass a TokenPair. Probably `{}` works for those that have no counts, but each one still needs a look. Tests should check three things. First, with a known raw count the printed stats match what a full recount gives. Second, invalid UTF-8 input discards the known original. Third, when the output equals raw and only the original is known, both figures come out the same.